If the program gets SIGTERM while a modal question is open, it does not end the way it does on a normal quit. The main case is the startup question about a recording left by a crash. Two things should hold. First, the program ends as usual: it writes its settings and exits normally with code 0. Second, the unanswered question commits to nothing, so the recovery recording is still on disk for the next start. This matters because system shutdowns and session managers send SIGTERM with no regard for what window is open, and losing a crash recording that way is silent data loss.

As I understand the current handling, a termination signal is turned into a request to leave the event loop. That works when only the main loop is running. A modal box such as QMessageBox::question runs its own nested loop, though. If that nested loop is ended, the box returns whatever its missing answer maps to, and the code that asked carries on as if the operator had answered. For the startup recovery offer, that probably means treating "no answer" as a refusal and going on to discard or overwrite the recovery file. At best the program reaches the main loop late and does not quit when expected. I still need to check which of these happens today.

I want one small piece in the app layer that owns this decision. It records that a quit was requested, since the caller needs to know that. It knows whether the main loop has started. While a nested loop from a box is active, it ends the program at once through an injectable "end now" action. That action does the usual ending, which includes writing the settings, and then exits, so no flow ever resumes on a fabricated answer. Outside a box it only ends the main loop, and the program shuts down along its normal path. Making the action injectable through setEndNow lets a test count calls instead of actually exiting.

I am turning down two simpler ideas. Calling a raw exit from the handler would skip writing the settings and could report a failure status. Quitting the application and letting the box return would keep the current bug. The "end now" path has to reuse the normal shutdown work, not duplicate it. I still need to check that it is safe to run from wherever the signal is finally handled, which is probably not inside the raw handler itself.

The edge cases are these. A signal can arrive before mainLoopStarts has been called. It can arrive while a box is open at startup, before the main window exists. It can arrive during ordinary running with no box open. The outside-a-box path must leave the exit code at 0 and must not call the end-now action. The inside-a-box path must call it exactly once, not again when the outer loop unwinds.

I will pin this down with two tests. The first is an in-process loop over box and no box. Each pass sets up the quit object, counts end-now calls, marks the main loop as started, and raises SIGTERM from a timer. In the box pass, a question box is open when the signal arrives. Each pass expects exec to return 0 and requested() to be true, with one end-now call only in the box pass. The second test is end to end. It writes a default config with an old modification time and a one-attempt recovery file under the user data directory. It starts the executable with the simulator unit on the offscreen platform, with QUORVALENTA_HOME and XDG_DATA_HOME pointing at a temporary directory. It then waits for the DATA folder to appear, which happens just before the window asks about recovery.

After a short pause, the test checks the process is still running and sends SIGTERM. It then expects a normal exit with code 0 within ten seconds. It also expects the config to have a newer modification time while its content still equals the defaults, and the recovery file to still exist.